When a parameter's text is a list that Python printed, such as "[0, nan, 2]" or "[[0.5, nan], [inf, 3]]", the literal reader rejects it, because strict JSON has no words for nan, inf or -inf. Values that round-trip through Python's str() of a list of floats therefore fail to read as literals. They fall through to expression evaluation, or fail outright when no interpreter is bound. Such lists and tables should be read as literals, with the same shape rules and error codes as plain JSON lists. Malformed text that happens to contain nan should still be refused.

Today read_literal checks for a leading "[" and hands the text to nlohmann::json::parse in non-throwing mode. It returns false when the result is discarded or is not an array, and otherwise lets read_array turn it into data, rows and cols and set the result code. JSON has no literal for NaN or infinity, so "[0, nan, 2]" is discarded at parse time and never becomes a literal. Python's repr of float lists writes exactly those words, so data coming from Python breaks.

I want to keep the JSON parser as the first attempt. Only when it discards the text do I fall back to a small hand-written reader that walks from just after the opening bracket. It accepts comma-separated numbers, with each token ending at a comma, closing bracket or whitespace and read through the existing read_number (std::from_chars, which already understands nan and inf). One level of nested rows is allowed. The reader builds a nlohmann::json array, so the result goes through the same read_array path. Shape checks then stay in one place: ragged rows and a number mixed with rows still give dimensions_mismatch rather than a separate rule. Pre-processing the text, for example by substituting tokens before calling parse, would be fragile, because JSON itself cannot hold the non-finite values.

The fallback must be strict. It returns false for a trailing comma, a missing comma, an unclosed list, a name like pi, a third level of nesting, and any text after the closing bracket, which I check by requiring that the position reaches the end of the text. Whitespace, including newlines and blanks around the outer brackets, is skipped. Tests should cover nan and ±inf in lists and tables, and each of those rejections. Comparisons need a NaN-aware helper, because NaN never equals itself. The header comment on literals should mention these words.